Platform options such as VELMORA_FPS, VELMORA_CAPTURE and VELMORA_WINDOWED are read straight from the environment in scattered places. Tests have to call setenv and unsetenv to change them, and an invalid frame rate is handled in the clock code. These options should be read once into a single settings record that tests can override directly.

Right now the clock file carries ConfigureClockFromEnvironment. It calls getenv for VELMORA_FPS, falls back to UseRealClock when the variable is unset, builds the "must be a positive frame rate" error when ParseFrameRate fails, and otherwise switches on the virtual clock starting at 0. That ties the clock to process environment. The clock test has to setenv and unsetenv, and other tests do the same for capture and windowed mode. The new platform settings code now reads VELMORA_FPS together with the other variables through a lookup function. It keeps the same error text and chooses real or virtual clock when the platform is installed, so the clock's own environment reader becomes a duplicate.

I'll delete ConfigureClockFromEnvironment and its declaration. I'll also drop the cstdlib, cstring and string includes that only it needed, probably after a check that nothing else here uses them. ParseFrameRate, UseRealClock and UseVirtualClock stay, since the settings code calls them. The EnvironmentChoosesTheClock test goes away too, along with the unsetenv in TearDown. Its checks that the error message names the variable and value belong in a test of the settings reader, which can pass a fake lookup instead of touching the environment. Any remaining callers of the removed function still need a look.